The tray menu's questions (About, the uninstall confirmation and the custom-folder chooser) don't open on their own. The menu only describes them, and whatever user interface hosts it has to be handed in to show them. The menu usually has no window of its own, so it should show these as the desktop's own dialogs over no window. About should close on Return or Escape. The uninstall button should be marked destructive and never be the default, so Return and Escape answer Cancel. The folder chooser should pick folders only.

Today the menu dialog builders return plain descriptions: an `Alert` with icon, texts and button indices, and a `FolderRequest`. `MenuDialogs::standard` also takes an `Asker` whose `ask` and `chooseFolder` callbacks turn those descriptions into real windows. That puts a second translation layer between the menu and the desktop, and every caller has to supply one. The Preferences side builds its dialogs through the same helpers in `dialogs`, so I want both to produce real `QMessageBox` and `QFileDialog` objects. The builders then return `std::unique_ptr` to them. The header only forward-declares the two classes and includes `<memory>` instead of `dialogs/Alert.h`. `standard` loses the `Asker` parameter and opens each dialog itself through `dialogs::open` with a null parent, because the tray has no window to attach to.

Details I have to keep right: the About box uses plain text, and its one OK button is both default and escape, with ampersands kept literal. The uninstall box keeps a Warning icon here and Critical in Preferences. The folder result has to be read from the dialog after it finishes. So I keep a raw pointer to it and rely on the dialog being deleted later, not at once. Every caller of `standard` needs a look so it stops passing an asker. The tests should find the visible top-level boxes and check the default and escape buttons, the destructive role, folder-only mode and the "Select Folder" label. They should also check that another window, such as a card, still gets clicks while a question is open.